The replace-all benchmark reports only speed: our replace against pcre2_substitute, and the undo against the replace. Nothing says how much memory a replace all costs. A replace all over a large document could briefly hold several copies of the text, or much more, and we would not notice. The benchmark should also report how far resident memory rises at its peak during the replace. It should check that peak against a budget: the document before, plus the document after with its undo step, plus 16 MiB. Memory regressions in this path should then show up the same way speed regressions do.

Today BenchReplaceAll builds a document, runs the search loop through RunLong with kRunChanges | kRunInline, and times it against pcre2's global substitute. It then times UndoRedo with kUndo and reports the ratios, along with a goal line that prints "met" or "MISSED". Memory is never sampled, so the transient cost of the replace (batches, the undo step, buffers grown while rewriting) goes unmeasured. The budget I want to hold it to is the document before plus the document after, undo included, plus 16 MiB of working headroom.

I need two measurements. The first is what the engine thinks the document occupies. DocumentStatisticsOf already exposes the memory breakdown, and I'll sum markers, lineIndex, blockIndex and textBuffers with the undo and redo index and text bytes. I take that sum once before RunLong and once after it, before the undo runs, so the "after" figure includes the fresh undo step. The second is the process's real peak. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I read VmRSS, reset the peak, run the replace, and read VmHWM. Their difference is the peak growth caused by the replace. An allocator hook would be an alternative, but it would miss pcre, mmap'd buffers and allocator overhead. RSS is what a user actually pays.

The comparison is docBefore + peakGrowth against docBefore + docAfter + 16 MiB. The resident memory before the replace already contains the document before, so adding docBefore to both sides keeps the ratio on the same footing as the budget. That is the same as checking peakGrowth against docAfter + 16 MiB, but the ratio reads as "peak versus budget". I'll report the raw growth in MiB alongside it, so the absolute number is visible even when the ratio looks fine.

Edge cases: on systems without /proc, fopen fails and Resident returns 0, and the clear_refs write is skipped. The numbers come out meaningless but harmless, and the timing parts still work. If clear_refs can't be written, VmHWM may reflect an earlier, larger peak from pcre or corpus setup, which would overstate growth. I'll note that it's the peak since the last reset. The line parse matches the key as a prefix and then expects ": N kB", so it only accepts the exact field. The reset and the reads must sit right around RunLong, outside the pcre timing, so that the pcre run's allocations don't count.

Nothing else needs to change apart from the includes for FILE, strlen and strncmp, which probably exist already given printf and snprintf. The check should pin down that, for each corpus case, the peak ratio stays at or below 1 and the growth in MiB doesn't creep up between runs.